Today a faulty parameter table can only be found by building a parameter set from it, and that ends the program with a message. A tool or a test that wants to validate a table, for instance one loaded or generated at run time, has no way to ask whether the table is sound and get the reason back. I want a check that reports the same messages as values the caller can act on, while building a set still stops on bad input.

At present the per-record rules live in an anonymous-namespace check that calls reject, which prefixes the id and calls fatal. The duplicate-id scan sits inside ParamSet::with_channels and also calls fatal. So the only way to learn about a faulty table is a process exit. I plan to turn check into a public function that returns Result<void> with the bare rule text, and to add check_table, which checks each record in order and prefixes "<id>: ", then looks for repeated ids. with_channels and checked then call fatal on the error text, so the death messages stay exactly as they are. I could have kept fatal and added a separate, parallel validator, but two copies of the rules would drift. Failing on the first broken rule, with the record checks before the duplicate scan, keeps the reported message the same one the fatal path prints.

For tests, the existing death cases should also assert that check_table fails with the same message, minus the trailing newline. The duplicate-id case gets the same treatment. A sound table, TABLE, should pass.